The recovery report gives each file only a bare condition, such as "partly-overwritten", with no explanation. A user who is checking a recovered file needs to know why it got that condition, for example how many of its clusters other files now hold. The CSV report should carry that explanation for every file.

Today CFileConditions can explain a condition only through WhyOfRow. That function looks up the slot with SlotOfRow, returns an empty string while the slot is still Pending, and otherwise reads m_whyTexts under m_whyLock. CRecovery reaches files in three ways: by FileRow, by CFileEntry in a checked tree node, and by found-file index. Only the first of these can get a reason now. I will move the body into a private WhyOfSlot and keep WhyOfRow as a thin wrapper. Then I will add WhyOfFound, which range-checks the index against the session's foundFiles, and WhyOfEntry, which looks the entry up in m_entrySlots. Both fall back to SIZE_MAX when the lookup misses, so I still need to check that Load treats SIZE_MAX as Pending; otherwise WhyOfSlot would index m_why out of bounds. I think this is better than making callers convert their handle into a row first.

RecoveredFile gets a conditionWhy string. RecoverOne passes an empty one, because that path has no condition. The CSV gains a "condition detail" column, and its header comment needs updating to match. The fixture test's column count goes from 8 to 9, and each row's detail must equal report.files[i].conditionWhy. I will add a test on ntfs-conditions.img in which half.bin comes out partly-overwritten and written, and its detail says that some of its 10 clusters are in use by other files.